The frame-scaling header is out of step with the rest of the code. FrameLayout's fields use lower-case names, and ScaleFrameToXrgb32 takes a window-specific rectangle type, while the platform code now uses a shared Rect with capitalised fields. The header should use that shared Rect and the same naming, so all callers agree.

At present, FrameLayout has the fields scale, left and top, and ScaleFrameToXrgb32 takes a WindowRect whose fields are left, top, right and bottom. The SDL platform, the message box layout and their tests are moving to a general Rect with Left, Top, Right and Bottom. If this header keeps WindowRect, callers have to convert types just to scale a frame. There is nothing window-specific about scaling a frame. So I switch the parameter to Rect and rename the layout fields to the capitalised form, instead of adding a second overload or a conversion shim. The default values of 1, 0 and 0 and the behaviour stay the same.

Every use has to follow: CentredLayout, SurfaceToFrame and the body of ScaleFrameToXrgb32 in the source file, DrawScaled and PresentAll in the SDL platform, and the frame-scaling tests. The existing tests still pin the behaviour: the centred layout for 600×450 in 1920×1080 gives scale 2 at left 360 and top 90, and a partial area leaves the pixels outside it untouched. Only the names in those tests change.